The loading screen always lays itself out for the full work area, even when the window is restored or resized smaller. The sketch should be drawn at the geometry of the window's actual size, and it should stay sensible when a size ratio is bad.

Today `screenGeometry` takes a work area width and height in twips and derives the layout from them. For example, `arrowScale` is `whole(h / 5)` and `symbolScale` is `whole(h / 10)`. The loading window calls it once with the work area's size, so a smaller window draws as if it were full size. I want a helper that scales the work area by the window's fraction in each direction and then builds the usual geometry. Scaling the twip sizes first means every derived value stays consistent. At a scale of 1.0 it must equal `screenGeometry` of the work area exactly. I round the scaled size with `roundHalfEven`, which is already used in this file, so results match the rest of the code.

A scale can be damaged: zero, infinite, NaN or absurdly large. Casting such a value to int would be undefined or useless. So if the rounded value is not finite, below 1 or above 1e8, I keep the work area's size for that axis, which needs `<cmath>` for `std::isfinite`. Tests should check these cases. At 1.0 the result is identical to the work area geometry. At 0.5 it matches `screenGeometry(9600, 5400)`, with `beamLeft` and `arrowScale` halved. A scale of 0 or 1e300 falls back to the work area size. Callers still need the layout object that tracks window changes.